When adding many evidence files to an index, each file's large buffers are handed back to the kernel once freed. The next file then pays for fresh zeroed pages, which costs about a sixth of the CPU spent adding an archive's envelopes. The process should reuse memory between files instead.

Right now, adding evidence files to an index allocates large buffers for each file. A day's envelope at 2 fps can reach 16 MiB. Under glibc's defaults, allocations that big are served by mmap, and memory freed at the top of the heap is trimmed back to the kernel. So every file frees its buffers and the next file faults in newly zeroed pages. This shows up as roughly a sixth of the CPU when adding an archive's envelopes. I could pool or reuse the buffers explicitly, but they are spread through the decode and hashing path. Tuning the allocator once is far less invasive. So I'll add keep_freed_memory. On glibc it raises M_MMAP_THRESHOLD to 16 MiB so buffers up to that size come from the heap, and M_TRIM_THRESHOLD to 256 MiB so up to that much memory freed at the top of the heap stays in the process.

The call is guarded by __GLIBC__, so on other C libraries it does nothing. Both add entry points call it right after IndexWriter::open succeeds, before the per-file loop. Setting these values disables glibc's dynamic threshold adjustment, which is acceptable for a batch command. The cost is a higher resident size that lingers after the work is done. A test can only check that the call is harmless and that indexing output is unchanged. The CPU gain needs a benchmark over many envelopes.